In the information panel, the item column does not follow the panel's width. When the panel is wide, long item names such as "YCbCrPositioning" are still cut off even though there is plenty of room. When the panel is narrow, the names could crowd out the values. The wanted behaviour is this: a wide panel shows each name in full, and a narrow panel keeps about half its width for the values.

Right now TInfoFrame builds its tree and populates it, but nothing sets the width of the first column to match the names or the space available. The column keeps whatever size it was given, whatever the panel's width. I want the column to size itself to its longest name, clamped to no more than half the viewport's width but never less than 130 pixels, even where 130 is more than half. The clamp is needed because sizing to the contents alone would let a long name squeeze the values out of a narrow panel. A fixed stretch factor would be no better, because it truncates names even when there is room. The resize has to happen both after Populate, since the names change with each entry, and whenever the tree's viewport is resized. Watching the viewport's own resize events through an event filter gives that second trigger. It is more precise than watching the frame, because scroll bars change the viewport's width.

The test should open a real form with a fixture JPEG, find a nested item like YCbCrPositioning, and expand everything so that its indentation counts. At a width of 700 the section must be at least the item's left edge plus its text width. At 240 it must be no more than the larger of 130 and half the viewport. The test needs processEvents after each resize so that the filter actually runs.